Quality refinement gives up too early on narrow passages. When water runs between an island and a bank, say 0.1 m wide, but the outlines are drawn with segments of 5 m or longer, the segments that need bisecting must become much shorter than any drawn segment. Today every segment stops being split once it drops below a quarter of the shortest drawn segment, so such meshes are left below the requested quality even though no corner is sharp. Narrow passages should be mended down to whatever length they need. The work should still stay bounded at genuinely sharp input corners.

At present `markSplit` refuses to bisect any segment shorter than `shortestSplit_`. `run` sets that floor to a quarter of the shortest boundary or breakline segment, capped also by the square root of `maxArea`. The floor exists so that bisection cannot run for ever where two constraints meet at a small angle. But it applies to every segment. In a narrow channel between long drawn segments, the circumcentres keep landing in diametral circles, so the segments are bisected until they hit the floor. Once there they stop, and triangles stay below the minimum QI with no sharp corner in sight.

My fix is to tell the two situations apart. I will first find the sharp nodes: the nodes where two boundary or breakline segments meet at less than 60 degrees. At those nodes endless bisection is a real risk. For each node I gather the directions of every segment leaving it. Then I compare each pair using atan2 of the absolute cross product over the dot product, which yields the angle between them in [0, π] without any normalising. This runs once in `run`, after `shortestSplit_` is set. Segments touching a sharp node keep the existing floor. Every other segment gets a much lower floor, `shortestSplit_ / 256`. Away from sharp corners, bisection should stop on its own once segments are about as short as the domain is narrow. The low floor is only a safety net, and `nodeBudget_` still bounds the total. I prefer this to simply dropping the floor, or to lowering it everywhere, because either of those would let sharp corners spin.

There are some edge cases. A node with only one segment, or a node where a breakline meets a boundary, is handled by the same pairwise check. A segment inherits sharpness only through its end nodes. The halves of a split segment that touch the corner node are still sharp. The halves further out are not, but they do not cause the cascade. The sharp set is computed from the segments at the start, so newly inserted midpoints never become sharp, which is what I want. Where segments sit in degenerate collinear overlap the angle is 0, so the node counts as sharp, which is conservative.

The header comment describing the floor has to be rewritten to match the new rule. The test should be a 40 by 20 ring with an island 0.1 m from the outer bank, drawn with segments of 5 m and longer. It should check that refinement reaches QI 0.3 without hitting the limit and with nothing unmended. It should check that no sharp corners are reported. And it should check that some boundary segment ends up shorter than 5/8, which would have been impossible under the old floor.